The font tests index the glyph tables (`glyphCell`, `glyphWidth`) directly with character literals. With warnings on, the compiler probably flags each of these as a char-typed array subscript. The test build should be warning-free without weakening any check.

In the bake test and the font-file tests, lookups like `font.glyphCell[' ']` and `font.glyphWidth['W']` use a plain `char` as the subscript. Whether `char` is signed depends on the platform, so compilers warn about char subscripts. All the literals here are printable ASCII, so the values are correct today. The fix is for the warning and for stating intent: the tables are keyed by byte value. I convert each literal with `uint8_t(...)` at the point of use. That makes the index unsigned and matches how the font reads the character as a token's first byte. I leave the loop that indexes with `c` alone, since its type probably does not trigger the warning.

The same pattern appears in the font-file tests, covering pairs numbered in file order, duplicated characters, and the unloaded font. Those need the same edit so the whole suite builds cleanly. No expected value changes. The tests still check that space and unlisted characters map to cell -1 and width 0, that widths are clamped, and that 'W' is wider than 'i'. The only behaviour to keep is that every assertion passes unchanged.